In the video list, a long video title does not fit the row. The title label has room for about two lines at the row's text width, but the full title is put in it. A longer title runs past the label and gets clipped partway through a line, with nothing to show that it was cut. Titles should show whole when they fit in two lines. When they are longer, the second line should end in an ellipsis that stays inside the label, so users can tell there is more to read.

Right now VideoRow::of fills row.title with Html::plainText of the video's title as it is. The cell lays the title out in a word-wrapped QLabel at x 140 with width 170 and height 40, using the bold 14-point system font. A title that wraps past two lines overflows that box and gets cut wherever the label's bottom edge happens to fall. The row already prepares the text once, up front, so filling a cell while scrolling stays cheap. The event list works the same way and elides its title in EventRow::of. I want the fix to follow that pattern rather than make the cell measure on every fill.

A single-line QFontMetrics::elidedText call like the one the event title uses doesn't fit here, because this title has room for two lines. TextMeasure::elidedLines takes a font, a width and a line count, so I can cut the title to two lines in VideoRow::of. Sharing the numbers matters: the label and the cut have to use the same font and the same width, or the ellipsis lands on a third line or leaves half a line empty. So I'll move 140, 170, two lines and the bold 14-point font into TextX, TextWidth, TitleLines and titleFont(), and use them in both places. The phrase label shares the same x and width, so it should use them too. Whether elidedLines wraps the same way the QLabel's word wrap does still needs a look. If they break lines differently, a cut title could still spill onto a third line.

The test should check two titles. A short one should come through unchanged with no ellipsis. A long one should end in an ellipsis, and the laid-out text in the cell's title label should fit within the label's height, so it is actually drawn within its label.